The hypertableau clause-set builders read process-wide switches such as the lookahead, seed and id-stats flags, and the tracing setting, on their own. Two reasoners in one process therefore cannot run with different settings, and a test cannot set them without touching the global environment. The builders and the set they produce should follow the options of the call that prepares the reasoner.

Today the builder code queries `switch_flag` and `tracing_on()` wherever it needs a setting. `lookahead_wanted()` checks `SwitchId::SatLookahead`, the seeding path checks `SwitchId::SatSeed`, `value_type_disjoint_pairs` calls `tracing_on()`, and `~HyperClauseSet` checks `SwitchId::IdStats`. The destructor is the hard case because it runs long after the build. The set is also built lazily from `PreparedReasoner::hyper_set()`, possibly on a worker thread, so a caller cannot simply pass options in at that point. My plan is to store a `KernelOptions` copy in `HyperClauseSet` itself. `build_hyper_clause_set` and `build_kb_clause_set` will take the options explicitly, and the set will keep the copy it was built under. `PreparedReasoner` holds its own copy for the same reason, and `hyper_set()` forwards it.

Helpers like `value_type_disjoint_pairs` only need one boolean, so I pass a `trace` flag rather than the whole struct. Every caller of the two builders has to be updated, and I still need to check what `build_kb_clause_set` reads from the options. A test should build two sets in one process, one with `sat_lookahead` on and one with it off, and confirm that each behaves by its own options. It should also confirm that the id-stats line prints only when `hyper_id_stats` is set.